Reading and writing large MGF files spends much of its time on individual numbers. Every peak value that is read, and every m/z and intensity that is written, goes through general-purpose parsing or formatting with per-call and per-append overhead. The reader's and writer's inner loops should convert numbers much faster. The results must stay exactly the same: correctly rounded values when reading, saturation on overflow, and the same pattern text when writing (half away from zero, no trailing zeros, nothing written for a value that rounds to 0).

Today `lenientFloat` scans a number itself, finding the sign, the digits, an optional point and fraction, and an exponent only when digits follow it. It then passes the unsigned span to a local `parseUnsigned`, which always calls `fast_float::from_chars` and replaces a non-finite result with `DBL_MAX`. The peak writer calls `appendPattern` twice per line. That goes through `appendUnits`, which uses `std::to_chars` for the whole part and a digit loop for the fraction, and every piece is appended to the `std::string` separately. `toSingle` and `kSingleLimit` live out of line in the source file.

The scanning belongs in the header as an inline function, so the reader's line scanner and `lenientFloat` can share it without a call. Most values in these files are short decimals. For those I can use the classic exact path: at most 19 digits, a mantissa no larger than 2^53, and a decimal exponent within ±22. Under those conditions the mantissa and the power of ten are both exact doubles, so one multiplication or division rounds correctly. Everything else goes to fast_float through an exported `parseLongNumber`. That function keeps the `DBL_MAX` saturation and keeps fast_float out of the header. I don't want to reimplement full correct rounding; the fallback is rare and already right.

The edge cases are mostly about staying identical to the old scan. With no digits at all, as with "." or an empty span, the function returns the start and sets the value to 0. An 'e' with no digits after it, optionally after a sign, is not part of the number, so the end stays before it. The mantissa may wrap past 19 digits, but then the digit count forces the slow path. The exponent accumulator stops growing at 100000 so a long exponent cannot overflow, and fast_float still sees the full text. The exact path cannot overflow, since 2^53 × 1e22 is finite. The sign stays with the caller, as it did before.

For writing I want a buffer-based form, sized by a published constant, and a template on the number of places so the divisions become constants. A float is exactly mantissa × 2^exponent with a mantissa below 2^24. Scaled by at most 10^5 it fits in 41 bits, and a left shift of up to 22 stays below 2^63, so the result is exact in `uint64_t`. Exponents above 22, NaN and infinity go to a slow out-of-line path. For right shifts I round by comparing the remainder against half. When the shift exceeds 62 the value is far too small to matter, so units become 0. As before, a value that rounds to 0 writes nothing and gets no minus sign. Trailing zeros of a nonzero fraction are trimmed, so at least one digit remains. A two-digit table keeps the digit writing cheap. `toSingle` moves inline together with its limit for the same hot-loop reason.

In the writer, `appendPeak` should build the whole line, including the optional "#" prefix, in a stack buffer and append it once. That is why the buffer size needs to be public. The old `appendUnits`, `appendUnsigned` and `parseUnsigned` can then go. I still need to check that the out-of-line `writePattern` and `writePatternSlowly` give the same text as `appendPattern`.

Tests should compare the inline parser with fast_float on the boundaries: 19 and 20 digits, mantissas at and just above 2^53, exponents at ±22 and ±23, "1e", "1e+", ".", and huge exponents that must saturate. They should also compare the templated writer with the old pattern output across floats, covering exact halves, negatives that round to zero, subnormals, the exponent-22 boundary, and the non-finite values.